When I send a quick sales key to the register, the register's reply is never read. It stays on the line until the next command drains it. The command should wait for and consume the register's acknowledgement before returning, so the next exchange starts on a clean line and a slow or missing reply doesn't go unnoticed.

Right now SendKey calls DrainInput and then SendSalesQuickKey with the combo, key, function, kind and number bytes, and returns straight away. The comment says outright that no reply is read and that the next command's drain takes it. So the acknowledgement sits in the input until some later command throws it away. Meanwhile the UI treats the send as finished, even though the register may still be busy.

Several other fire-and-forget senders follow the same pattern: the cashier report, group turnover report, options and plain reports, quick key record, and configuration send. They should all call one shared wait from link/UnreadReply.h right after sending, rather than each window writing its own read loop.

Here I include that header, drop the stale comment, and call AwaitUnreadReply after SendSalesQuickKey. The DrainInput before sending stays.

I still need to check how AwaitUnreadReply behaves on timeout or user abort, and whether it reports errors itself.

A test should pin down that after SendKey returns, the reply bytes are gone from the input, rather than being left for the next command's drain.